Russian purpose clauses with чтобы are not rendered idiomatically in German. A "чтобы + infinitive" clause of aim should come out as "um … zu", and "чтобы" with a past-tense verb after a wish or request should become a dass clause with a present verb. Today neither happens, so translations read wrong.

Right now RussianConstructionRules runs the noun, quantity and comparison rules, then WasForToChto, and then RussianVerbRules. Nothing treats чтобы as a purpose or wish conjunction. I am writing the actual handling in its own translation unit, russian_purpose_clauses, with its header. That keeps this dispatcher a plain list of calls. Two passes go in: UmZuForChtoby for the infinitive aim reading, and DassForChtobyWithPast for the past-tense wish reading. In the purpose file, WishBefore decides dass versus damit by looking at what comes before ", чтобы".

Order matters. Both passes must run before RussianVerbRules, because they set the conjunction form and probably the verb's person and number, and the verb rules need to see that. They go after WasForToChto, which handles что-based patterns. I am not sure the two rules never touch the same чтобы, so I still need to check that WasForToChto leaves чтобы alone.

Elsewhere, InConditionalClause has to count чтобы as well. Otherwise a perfective future there would come out as future rather than present.

Tests should check these cases:
- "Я открыл окно, чтобы проветрить" gives um…zu.
- "Я хочу, чтобы ты пришёл" gives "dass du kommst".
- "Важно, чтобы …" is treated as a wish clause.
- A subject-less past clause falls back to third person singular.